The Tools menu has only "Minimize to System Tray". Users want three more options there: copying captures to the clipboard, saving as PNG, and turning the Print Screen keys on or off. Each should show a check mark, toggle when clicked, and be remembered across runs. The form also needs a way to act on Print Screen key presses before the focused control gets them.

Today a Form has no way to look at a key message before the dispatch loop hands it to HandleTabKey, IsDialogMessageW and the focused control. A menu item only exists as an HMENU built when the form loads, and the form does not expose it. So an item cannot update its own check mark or caption once the menu is built. I'm adding a virtual Form_KeyPreview that returns false by default. Dispatch will call it first and stop if it returns true. Making it a virtual on Form, rather than a hook in frmMain alone, keeps the Dispatch loop generic.

I'm also adding a MenuBar() accessor that returns menuBar_.get(). MenuItem::SetChecked and SetCaption can then write straight to the live bar. Before the form loads, or after it unloads, the accessor returns nullptr, so those calls must only store the state, and BuildPopup applies it later. Tests should check the mark and caption on the real menu, and that the state survives a reload.